Grouping an item's record rows into per-case occurrences needs to cope with record numbers that are few but far apart, for example when a condition keeps only records 900000, 5 and 70000, read in that order. Memory must stay proportional to the rows and cases actually present, not to the largest record number. Two text variables have to stay apart, repeated rows for the same item, case and variable should add their frequencies, and the original reading order must be replayable. A row whose record is not among the cases is an inconsistency and should raise an error, not be dropped silently.

The grouping has to map each row's record number to its position among the cases. The obvious way is a lookup array indexed by record number, and I suspect the current path does something like that. It works for dense numbering, but with a kept record at 900000 the array spans every record number up to it while only three cases exist. That needs checking in the build code. If it holds, the cost is memory tied to the highest record number, not to the data.

I want the record-to-case lookup built only from the cases that exist, such as a sorted or hashed map over the case records, so memory grows with rows and cases. Occurrences should be keyed by case, variable and frequency. Rows repeating the same item, case and variable should be summed, as record 70000 does with 1 and 4 giving 5. The marker rows appended at each record start must be skipped. Items not in the requested list, like "GONE", must leave no trace. The list order sets the grouped index, so "B" is 0 and "A" is 1. Replay in reading order must keep each row as it was read, with no summing, so the two rows of record 70000 come out separately, in record order 900000, 5, 70000. A record row with no matching case, like record 6, should raise a runtime_error rather than land on a wrong case.

The test has to pin down these behaviours with sparse record numbers, out of order, across two variables: occurrences per grouped item, including the merged frequency; the exact reading-order sequence; a memory bound, under 4096 bytes, that an array over all record numbers could not meet; and the error for an orphan row. Callers that build the grouping probably need a look too, to make sure nothing still assumes dense record indexing.